The home-window workspaces (chats, incognito viewer, about, account dialog) live in a namespace named after macOS. That name no longer describes what they are: they are the home screen's workspaces. Meanwhile the shared widgets they use (icons, tiles, buttons, labels, cards, style colours, shortcut hints) are picked up unqualified, so it is hard to tell what belongs to the home screen and what comes from the shared UI kit. The home code should sit in a namespace that says "home". Every reference to a shared kit piece should plainly name the kit. Behaviour and appearance must not change.

Right now this file opens and closes `dovrin::macos`. Inside it, `MacOSChatsWorkspace` builds its header with an `IconTile` using `Icon::chatBubble`, adds viewer pills whose search label embeds `shortcutHint(HomeCommand::toggleSearch)`, and creates a delete `IconButton` coloured `style::danger`. The delete-confirmation coroutine `_confirmAndDeleteChat` builds its card from `IconView`, `makeLabel`, `wrappedLabel`, `makeButton` with `ButtonLook` values, and `DesktopCard`. All of these resolve unqualified, which probably means they live in or are visible from the `macos` namespace. Nothing in the code says which of them are shared kit pieces and which are local to the home screen.

The plan is to rename the namespace to `dovrin::home` and to prefix every kit symbol with `ui_kit::`. Once the home code leaves `macos`, those unqualified lookups will probably stop resolving, so the prefix is needed, not just tidier. I could add a `using namespace ui_kit;` at the top of the file and leave the call sites alone. That would undo the point of the rename: a reader still couldn't tell kit widgets from home-local ones. Explicit qualification is wordier, but it is honest about where each name comes from. I'll keep the class names such as `MacOSChatsWorkspace` for now. Renaming them would spread well beyond namespaces and isn't needed for the split.

Some names stay as they are: `Navigator::closeDialogOf`, `_showErrorDialog`, `buildHeader`, `addViewerPills`, `host.homeWindow()` and the `library::` references. They belong to the home or library layer, or they are members of the workspace. I need to check that `Navigator` and `_showErrorDialog` become visible under `home` once the rename lands across files. The anonymous namespace holding `kHeaderHeight` moves along inside `home`, which is fine.

This can't be done in one file. Every file that declares or defines something in `dovrin::macos` for the home screen has to move together, or declarations and definitions will split across two namespaces and fail to link: the about workspace, the incognito workspace with `RoundProgress` and `IncognitoProgressCard`, and the account-details dialog. Headers that declare these classes and free functions, such as `_confirmAndDeleteChat`, must switch as well. So must any callers or tests that spell `macos::`. I still need to search the project for remaining `macos::` qualifiers and for forward declarations. I also have to re-wrap the continuation lines of `wrappedLabel` and `makeButton` calls so they stay aligned after the longer prefixes. That is cosmetic only.

There are edge cases in the lookup itself. `ui_kit::IconTile::Fill::accentGradient` must name the nested enum through the qualified class. `ui_kit::ButtonLook::text` and `filledRed` assume `ButtonLook` lives in `ui_kit` and not in the home layer. The `HomeCommand` enum is a surprise: it is used as `ui_kit::HomeCommand`, so the command enum belongs to the kit despite its name. I'll verify that before relying on it. Any kit function previously found through argument-dependent lookup would now be found the same way, but I'm qualifying everything explicitly anyway.

Behaviour shouldn't move at all, and the object names carry that. Existing UI tests look widgets up by them: `chatPage`, `deleteChatButton`, `deleteChatDialog`, `cancelDeleteButton`, `confirmDeleteButton` and `deleteConfirmationText`, plus the pill names. Those tests should still pass unchanged, apart from any namespace qualifiers they use. The delete flow should still close the dialog with false on cancel and true on confirm. The search pill text should still include the toggle-search shortcut hint. A build of the whole tree is the real check that no unqualified kit name survives.